When a single download on a terminal is stopped by a signal, the progress line stays and the cursor moves to a fresh line. Nothing then tells the user that the flash is half written. One plain line should say so and tell them to run the download again, so nobody trusts a partly flashed controller.

Today the test ASignalLeavesTheTerminalOnAFreshLine runs the download under /bin/sh on a terminal. It sends SIGTERM and checks three things: the status is 128 + SIGTERM, a "\rWriting   [#" progress draw appears, and the output ends with "/1312 bytes\n". So after a signal the program leaves the last progress line and a newline, and says nothing about the state it left the controller in. The station side is moving the same way: a port ended by a signal is reported as "flash partly written" with the signal's name. So the single-port run should also state what the flash holds instead of leaving the user to guess.

I keep the exit status at 128 + SIGTERM and the progress line untouched. After the newline I add one sentence: "The controller's flash is now partly written: run the download again." The test should pin the exact tail. That tail is the progress line's end, the newline, then that sentence and its own newline, so nothing else gets printed after it. The signal handler that prints this probably needs a look. It must write the text with async-signal-safe calls, and it should print the sentence only when a write had actually begun.